Loading a large plain-text file is slower than it needs to be. Every load scans the whole text for right-to-left script, even though a line's direction only matters for pieces of cut lines, and most files have no cuts. Loading should skip that work when nothing needs it.

Right now `TextModel::loading` takes the loaded text and sets `m_rightToLeft` from `TextBlocks::mayReadRightToLeft` over all of it. So every file load pays for one more full pass. The answer is only needed for pieces of cut lines, but the decision ignores whether there are any cuts. The loader already builds a `TextBlocks::Layout` that holds both the text and its boundaries. I will pass the whole layout to `loading`. It can check first whether any boundary `isCut`, and only then scan the text. If there are no cuts, the flag is false without reading a character. `adding` stays as it is, so text added later is still looked at as it comes in.

The call site in `RichTextBox::loadFile` must pass `layout` and not `layout.text`. It has to do that before `std::exchange` empties the text, which the current order already ensures. The header declaration changes and the body moves to the source file. A test should check both cases: a right-to-left file with no cuts leaves the flag false, and one with a cut sets it.